The registry tree is moving from a flat, path-keyed store to real nested keys, and the .reg file parser still tracks its current key by a path string. Every value line then repeats the path lookup. The parser should keep working with the nested tree, with no change to what it accepts or rejects.

Today parseKeyLine creates the key and stores its path string in currentKey_. parseValueLine then checks for an empty string to catch a value before any [key], and hands the path back to tree_.setValue. With the tree now built from nested keys, each of those setValue calls walks the path again name by name. The tree now offers findKey returning a mutable RegistryKey* and values set directly on a key. So I'll make currentKey_ a RegistryKey* that starts as null. After createKey I'll look the key up once, and parseValueLine will call setValue on that key.

The "value before any [key]" check becomes a null test. The pointer has to stay valid while parsing continues and more keys are created. That depends on how RegistryKey holds its subkeys, so it still needs a look. It is probably fine if subkeys are held by pointer, as key->subkeys() yielding sub-> in the query code suggests. The header has to change its member type to match. A test should import a file with many keys and values, interleaved with deeper keys, and check that every value lands on the right key. It should also check that a value before any key still fails with the same message.